Saving a downloaded workspace media item or an exported conversation holds its thread until the user answers the save dialog, and then writes the file on that same thread. A user who leaves the dialog open, or saves a large file, can stall other work. Download and export should wait for the dialog and the write without blocking anything, and should still report the same outcomes and failures.

Today the save dialog service is a plain std::function that returns a SaveDialogOutcome. The command layer fills it by calling await_save_dialog with the runtime, which probably blocks until the dialog closes. workspace_media_download and workspace_export_conversation are ordinary functions, and saved() calls save_to_destination inline, so the guarded write runs on whatever thread runs the command. I want the save_dialog service to return an asio::awaitable<SaveDialogOutcome>, and I want a second service that takes the write as a std::function<Status()> and returns an awaitable Status. Then saved(), download and export can become coroutines that co_await both. The command layer can send the write to the blocking pool through runtime->on_blocking_pool. Keeping that as a service, rather than reaching the runtime from the media code, keeps this header free of runtime types, and it lets tests run the write inline.

The outcomes have to stay as they are. A dialog error still fails, a cancelled dialog still answers false, and a write error now comes back through the awaited Status and fails the same way. The lifetime of the arguments matters: the id or text and the services are taken by reference, so whoever awaits must keep them alive. The command wrapper should hold the services in a local across the co_await. The commands become Tasks, so the tests need a small helper that runs the coroutine on an io_context. The tests should pin the failure sentences for bad ids, the exact bytes that are saved, and the recorded dialog calls.